The engine lifecycle table has no entry for the 3D drawing state. Loaded 3D models are never freed at shutdown. Tests that reset the engine also keep earlier models, matrix stacks and lights. Shutdown should free models, and a test reset should start all three again from a clean state.

The lifecycle table, kTable, lists subsystems with an optional init, a shutdown and a test-reset callback. Font is one of its entries, then sounds. Nothing covers 3D models, the matrix built-ins or lights. Models loaded during a run therefore outlive shutdown. State from one test also leaks into the next through the matrix stacks and light setup. I add one "draw: 3D models" entry between the font entry and sounds. It has no init, uses D3DModel_FreeAll for shutdown, and a reset that frees models and then calls MatrixBuiltins_Reset and Lights_Reset.

Lights, the frustum and the matrix stacks are meant to last the whole run, so they get no shutdown step. Only models own memory that needs freeing. I will check whether Lights_Reset also covers the frustum, because the comment groups them together. The entry sits before the audio and file entries. It needs the d3d_model, d3d_setup and matrix_builtins headers included. A test should load a model, change the matrix stack and a light, run the reset, and check that no models remain and that the matrices and lights are back at their defaults.